A jigsaw file of about a kilobyte can carry a thumbnail that announces a huge progressive JPEG, such as 4096 × 4096. The file list's thumbnail workers decode every thumbnail at full size. A need larger than their whole memory budget is still let through to run alone, so one small hostile file can make the list take hundreds of megabytes. Thumbnails should be decoded no larger than a list cell needs. Any thumbnail whose need is still more than the workers' budget should be refused rather than decoded. Ordinary files must still list and preview as before.

Today `ReadListThumb` takes a lease of `DecodeMemoryNeed` for the first thumbnail and then calls `DecodePicture`. Both are full-size figures, and the picture is brought down to the cell afterwards. The budget lets a need bigger than its whole run alone, as the existing `ANeedLargerThanTheWholeRunsAlone` test pins down. So nothing is refused for its size, and the budget never limits one oversized picture. A progressive JPEG makes this worse, because libjpeg keeps every coefficient while decoding whatever the output scale is. A header that costs almost nothing on disk can therefore demand a large allocation.

I plan two measures, and each covers what the other cannot. First, the list decodes at the cell's scale through `DecodePictureToFit` with `kListThumbW`/`kListThumbH`, and it leases `DecodeMemoryNeedToFit` for the same size. That drops the full-size output buffer from the need. Second, because the coefficients of a progressive picture remain at full size, a need that still exceeds `budget->Total()` is refused before any lease is taken. I considered only capping the announced dimensions, but that would reject legitimately large thumbnails that fit once scaled. Letting an oversized need run alone is exactly what breaks the budget's promise.

The existing large-decode test has to follow. Its need is now taken at the cell's scale, so the old lower bound of 1024·1024·(3+2) no longer holds. That figure counted a full-size result plus coefficients. The remaining floor is the coefficients of the full-size luma and the two halved chroma components, so the check becomes greater than 1024·1024·3. The loop that drains results with `Take(100)` and yields will be needed again, so I am pulling it into a small `TakeAll` helper.

The new test needs hostile inputs: progressive JPEGs announcing 4096 × 4096 in a tiny file. I need a generator in the test support for these, probably one that can emit either halved chroma or full chroma. The two variants land on opposite sides of the default `kThumbMemoryBudget`. The halved-colour one fits once scaled to the cell, so it should list with width `kListThumbW`. The full-colour one carries enough coefficients to exceed the budget, so it must be refused. I'll also include an ordinary 320 × 240 progressive picture as a control. Each packed file should be asserted to stay under 100000 bytes, so the test really exercises "small file, huge announcement".

The preview decodes at full size on the dialog's thread, and it should refuse both hostile files. So for each result I will also run `PreviewFile` with a 640 × 480 fit area. I will expect `Readable` only for the ordinary case. I still need to confirm that the preview path already has its own limit giving that answer. If it does not, it needs one too, since the dialog thread is worse to stall than a worker.

Finally the test should pin the memory itself, not just the outcomes. After all results are in, the loader budget's `PeakInUse` must be no more than `kThumbMemoryBudget`, which shows nothing ever held more than the budget. It must also be above 32 MiB, which shows the halved-colour picture really was decoded under a lease rather than skipped. The results arrive in any order, so each is checked against its case through `r.Id`, which indexes the case array.